The fuzz harness for the bulk image repair path aborts on inputs where the engine legitimately records one edit beyond what the harness allows: the realign edit after the last counted step. These are false crashes. The edit-count check should accept that edit and still catch real runaway editing.

The harness repairs the main image, measures the repaired image, and aborts if the stream size disagrees with the repaired size. It also aborts when engine.EditCount() exceeds TBulkRecover::kEditBudget + 1. That ceiling leaves room for only one edit past the budget. The repair logic probably allows up to one more than the budgeted number of counted edits (21, by the comment I'm adding), and then the last step can add a realign edit on top. That puts the count over the current ceiling, so valid runs abort. I still need to confirm in the recovery code that the realign really comes after the final counted edit and cannot repeat.

I'd rather raise the tolerance to kEditBudget + 2 and document why than change the recovery code. Counting the realign is correct, and lowering the budget would change real behaviour. The size-consistency check and the FindEmbeddedImages call stay unchanged. A regression input should drive a repair that spends one counted edit past the budget and then realigns, and it must not abort. Anything beyond that ceiling should still abort.